A chart printed to PDF does not keep the exact pixels of the rendered page. Saved as PNG, the page is pixel-exact. Saved as PDF, the embedded image can come out as JPEG or be scaled onto the sheet, so its colours and edges drift. A printed chart should hold the page image losslessly and at its own pixel size, while staying an A4 page at the requested resolution.

WritePdf currently builds a QPrinter in HighResolution mode with PdfFormat output, sets the resolution, an A4 portrait layout with zero margins and full-page mode, then draws the page image scaled into paperRect in device pixels. That path gives me no control over how Qt encodes the image, and the PDF engine may store it with DCTDecode, which is lossy. Drawing into a rectangle also asks Qt to rescale whenever the paper rect differs from the image size. I want to switch to QPdfWriter, which is the plain PDF paint device and needs no print-support machinery. I'll set the LosslessImageRendering render hint so the writer keeps the image out of JPEG, and I'll draw the image unscaled at the origin. At the writer's resolution one device pixel should equal one page pixel. The A4 layout and the resolution settings stay. Full-page mode goes away because QPdfWriter has no such setting, and the layout already has zero margins.

The test should print one chart to both PNG and PDF. It should then assert three things: the PDF contains no DCTDecode, its first image is a Flate-compressed 8-bit DeviceRGB stream of the same size as the PNG page, and that image's pixels equal the PNG's pixels. The existing check that the page is A4 at 300 dpi should still pass, but I still need to run it to be sure.